The pitch detector's search steps through lags two at a time, so a voice with an odd period comes back a sample off. A splice made with that wrong period shifts the phase of every harmonic at each cycle, which is audible. I want a way to get the exact period, odd or even, from a coarse estimate. It should work when searching both forward and backward.

Today detect() walks candidate lags at a stride of lagStep. Going by the test's note, that stride is two, so only even lags are visited and an odd period such as 201 at 16 kHz comes back within a sample or two but not exact. I will add a separate refine(x, direction, lag) and leave the coarse search alone, so its cost stays the same. refine scores every integer lag from lag − lagStep − 1 to lag + lagStep + 1 by normalised correlation over the full longest lag, P samples, comparing the same spans detect() compares. The range is clamped to shortestLag and P − 1. If the detector isn't valid, refine returns the lag unchanged. A silent window scores zero everywhere rather than dividing by zero.

The test uses sawtooths at several rates with odd periods and one even period, 150, as a control. It runs in both directions, reading backward from x + P. It checks that detect() lands within two samples of the true period and that refine() returns it exactly. Callers that splice probably need to call refine next, which still needs a look.